The private server cannot start on Windows. Its starter calls POSIX file functions directly for three jobs: the temporary file through which the server reports its port, the lock that protects a folder's database while a copy of the game uses it, and the lookup of the server program, which finds only a file named without an extension. I want the private server to start the same way on Windows as on Linux. The outward behaviour should not change: the database is still cleared only when no other running copy uses it.

Right now the `PrivaterServer` constructor opens `privater-server.lock` with `::open` and tries `flock(LOCK_EX | LOCK_NB)`. If that works, it deletes `privater-server.db` and its `-wal`, `-shm` and `-journal` files, then falls back to `LOCK_SH` for the server's lifetime. A small `Sperre` struct holds the descriptor and closes it in its destructor. `PortDatei` builds a name from the `privater-server-port-XXXXXX` pattern and creates it with `mkstemp`. `kandidaten` joins the bare program name onto the executable folder, the relative folder and the install folder. None of this compiles on Windows, and the lookup would miss `qz-server.exe` there anyway.

I would rather not scatter `#ifdef` blocks through this file, since the platform layer already hides these differences. A `neueDatei(ordner, stamm)` goes next to `dateiErsetzen` and `dateiLesen`. On POSIX it appends `XXXXXX` and uses `mkostemp` with `O_CLOEXEC`. On Windows it tries `stamm` plus the process id and a counter with `CREATE_NEW`, and keeps retrying only while the error is `ERROR_FILE_EXISTS`, for up to 100 attempts. `programmName` goes into the folders module and adds `.exe` on Windows. For the lock I use `Dateisperre` from `platform/dateisperre.hpp`. I call `exklusiv(false)`, which probably means "try, don't wait" and returns whether the exclusive lock was granted, and then `geteilt()`. I still need to check that `Dateisperre` matches what `flock` gave us: a shared lock must block other processes' exclusive attempts, and moving from exclusive to shared must not open a gap in which another copy takes the exclusive lock and deletes the database.

The member becomes `std::optional<Dateisperre>`, emplaced in the constructor, so the lock file is opened where the old `::open` was. It stays declared before `prozess_`, so the lock is still released only after the child has ended, as the header comment says. The old code skipped both the deletion and the shared lock when `open` failed. The new code calls `exklusiv` and `geteilt` unconditionally, so I need to look at how `Dateisperre` handles a file it could not open. It must then return false from `exklusiv` and do nothing in `geteilt`, not throw. The `Sperre` destructor and the POSIX includes go away.

Tests should check that the candidate paths end in `.exe` on Windows and are unchanged elsewhere. They should check that two `PortDatei` objects in the same folder get different paths and that each file is removed when its object goes away. For the lock, a second instance started while a first one still holds its shared lock must leave the database files in place. Once the first instance is gone, the next start must clear them.